The config file reader cannot handle files saved as UTF-16. That is what many editors produce when they save as "Unicode", usually with a byte-order mark and an encoding="UTF-16" declaration. Such files, in either byte order, should be read correctly, including non-ASCII host names. Malformed UTF-16 should be rejected.

The text utilities already have decodeUtf8, a strict decoder that gives false on malformed input, and fromUtf16, which works on char16_t units. Nothing takes raw UTF-16 bytes of either byte order and turns them into UTF-8. So the config reader cannot accept a document whose byte-order mark says UTF-16. The new tests use a Cyrillic host with an astral character in both byte orders, so I need a strict bytes-to-UTF-8 decoder that reports failure.

I assemble code units by hand from byte pairs, ordered by the bigEndian flag. An odd byte count is refused up front. For the actual transcoding I use boost::locale's utf_to_utf with the stop policy. I don't reuse fromUtf16 because I can't count on it to reject lone surrogates, while stop throws conversion_error, which I catch and turn into a false result with the output cleared. The tests should cover LE and BE with a mark, odd length in each order, and a lone high and a lone low surrogate. Wiring the BOM detection into the config reader still needs doing there.